Two fast-path XML scanners each carry their own copy of the same two pieces of logic. One reads a short ASCII name and bails out on a namespace prefix or a non-ASCII character. The other decodes a reference: the five predefined entities, or a decimal or hex character reference that must resolve to a legal XML character. The copies are nearly identical, so a fix or tightening in one can easily miss the other. The logic should live in the shared XML character helpers, and both scanners should behave exactly as they do today.

In this scanner, `name` starts at m_p and requires a name-start byte, then consumes name characters. It fails if the next byte is ':' or ≥ 0x80 and otherwise yields a view over the bytes. On top of that it rejects names starting with "xml" (case-insensitive), except "xmlns" itself. `reference` looks for ';' within the first 12 bytes and matches the body against amp, lt, gt, quot and apos. For a '#' body it parses up to 7 decimal or hex digits, with a lowercase 'x' marking hex, and accepts only values that pass isXmlChar. It then advances m_p past the ';'. The other scanner holds essentially the same code, apart from the "xml" check and its output type (QString there, QByteArray here).

I'll move the shared parts into the character helpers header. `asciiName` takes the cursor by reference, moves it past the name characters, and fills the view, with the same ':' and non-ASCII rule. `referencedCharacter` returns the character, or 0 for anything unsupported, and reports the position after ';' through an out-pointer. The caller still does its own appending and advancing, so this scanner's QByteArray encoding and the other one's QString append both stay local. Returning 0 as the failure value is fine because NUL fails isXmlChar and can never be a valid reference result. The "xml" reservation check is specific to this scanner, so it stays here and now reads out[0] instead of the old start pointer. The view's first byte is the same byte.

Edge cases I must keep: the helper must still move the cursor past the name characters on failure, as the old code did. Here that hardly matters, because a failed name already aborts the fast path, but it should behave as before. A semicolon beyond the 12-byte window must still fail. "&#x;" and "&#;" must fail. A value over 0x10FFFF or a surrogate must fail. Uppercase 'X' must not count as a hex marker. Declared entities must still be rejected so the stream reader handles them. The helper is only declared inline-free in the header, so its definition needs a home in a source file built into both targets. The using-declarations also change, since isNameChar and isXmlChar are no longer used directly here.

Tests should pin these down:
- each predefined entity
- decimal and hex references, including max-length digit strings
- rejection of &#0; and &#xD800;
- rejection of an over-long body
- names followed by ':' or a UTF-8 byte
- "xmlns" accepted while "xmlfoo" and "XML" are rejected

The tests should run both scanners, to show the results are unchanged.